Two quick presses on neighbouring controls become a double click on the second when both are separate windows. On the trading panel, pressing "Save screen" and then, right away, "Pause on new bar" just above it should toggle each switch once, but the second press is taken as a double click.

Pairing should follow the window system's rules. It should hold on one window only, for the same button, with no press elsewhere in between, inside exact bounds in space and time. A press that completes a double click should not start another. Controls without a window of their own still count as their parent's.

Today the headless backend decides double clicks when input is injected. Its comment says a press of the same button within 500 ms and 4 pixels of the last one is a double click. It keeps an FLastPress record with the button, position, time and HeadlessWindow, and the form receives the result as the isDouble flag of TForm::BackendMouseDown. The Window it compares is the top-level HeadlessWindow, the form. The backend knows nothing of the controls inside it, so two presses on adjacent switches look like one spot on one window.

That is the cause. A real window system pairs clicks per window, and each switch there is a window of its own. I could teach the backend about child windows, but it has no view of the control tree. The ui layer does: TForm already works out, through the capture or MouseTarget, which control a press goes to. So the backend should only stamp each press with the virtual time of its injection, as a window system stamps events. The form layer then decides pairing from those stamps and the receiving control. I'll put that decision in a detail header of its own and split TForm::SendMouse into MouseReceiver, which finds the control, and a SendMouse that takes it. BackendMouseDown then gets the stamp instead of a ready-made flag.

The exact bounds need care. The rectangle is 4 by 4 around the first press and is lopsided: it reaches 2 pixels left and up, but only 1 right and down. The time limit is inclusive, so 500 ms still pairs and 501 does not. A press that completes a pair must clear the state, so four quick presses give two double clicks, not three. Several things must break pairing: another button, a press on some other window in between, and crossing the shared edge of two touching windows in either direction. A windowless control such as a TLabel lies on its parent's window. So a press on the label's last column and one just beside it on the panel pair, and the double click goes to the panel. The other window's own second press should still pair with its first.

Click is a test helper that promises never to be taken for the second half of a double click. It used to get that from the injection-time record. Now their stamps have to sit a long pause away from other presses without moving the clock, because tests depend on the clock. I'll keep a running offset of press pauses that puts their stamps ahead of the virtual clock. The ui layer should probably pair only by the stamps it is given, never by reading the clock directly, or that offset would lie.

Tests elsewhere that used quick raw mouseDown/mouseUp pairs may change meaning, since pairing now depends on the receiving control. They need a look. The panel test for the two switches should check that each toggles and that the engine sees both actions.

In the control tests I want two table-driven cases. The first covers each edge of the rectangle and the 500/501 ms limit, advancing the clock between cases so they stay apart. The second covers one window against two touching windows, the other button, a press elsewhere in between, and the label beside its parent. Each failure message should name the case. A separate test checks that four quick presses give exactly two double clicks.